The long text field in the edit dialog only works well with text that Windows-1252 can hold. Now that entries can carry text in any script, the field has to edit it properly. The arrow keys and Backspace should move over and delete whole characters, such as an emoji or a letter with its accent mark, never half of one. A CJK character should be drawn wider than a normal column so lines do not overlap.

Until now every character the field held was one code unit of one column, and the edit dialog refused anything Windows-1252 could not store. So the cursor probably steps one QChar at a time and places each cell a fixed column width apart. With an emoji, one step lands between the two halves of a surrogate pair, and Backspace can split e plus U+0301. A CJK character drawn in one column would overlap its neighbour. I want cursor moves and deletes to follow grapheme boundaries, and cell positions to follow the real advance width rather than a column count. That keeps column counting for ASCII, which fits how the wrapping code treats wide runs.

The test builds "ab\na😀é中b" and starts the cursor after the line break, at position 3. Five Right presses must land at 4, 6, 8, 9 and 10. The cell at 8 (中) must be wider than an ASCII cell. Backspace at 6 must remove the whole emoji. The edit dialog and printing tests change as well, to take wide text.